The loudness range readout recomputes from the whole short-term history every time it updates. It sorts every value that passes the gate, so the cost of each update grows with the length of the programme. Over a long session that becomes expensive. The readout should cost only the new values each time while giving exactly the same numbers as a full recomputation. That includes the gate and percentile results, NaN values, values below −70, and a history that gets cleared.

Today loudnessRangeFromShortTerm takes the whole list each time. It keeps the values above −70 and sums their energy to form a relative gate 20 below the mean. It drops anything not above that gate, sorts what is left, and reads the 10% and 95% points with round-half-away indexing. NaN fails both comparisons, so it falls out. Because the history only grows, I can carry state forward. I keep the absolute-gate energy sum, added term by term in the same order so the double comes out bit-identical. I also keep the values that pass the absolute gate in sorted order and merge each call's new ones in. The relative gate then becomes a binary search in that sorted array, and the two percentiles are index lookups on the remainder. I prefer this to an approximate histogram because the result must match exactly. The test should compare with EXPECT_EQ, not a tolerance.

There are edge cases. A list shorter than the last one must start over. restart() covers a cleared history. reserve() avoids allocations during updates. The fewer-than-two-kept rule applies at both gates. I'm moving the function into the new header's implementation alongside the tracker, and I probably need to check its callers. The test should feed uneven growing prefixes with NaN and −90 values, compare with the full computation exactly, then check a shorter list and a restart.